On the late payment interest calculator tab, the help button next to YAZDIR and SIFIRLA shows a bare "?" typed as text in a 16-pixel Tahoma font. It looks out of place beside the other commands and does not match the usual help symbol. I want it to show the standard question-mark glyph from the current style, with no caption. It should keep its object name, flat look, tooltip "Yardım" and 23-pixel height, so the command strip stays tidy and still looks familiar to users who know it.

Right now BuildWidgets makes the help button by passing the literal caption "?" to the QPushButton constructor. It names it tfXPButton13, makes it flat, and gives it a large font through MakeFont("Tahoma", -16, 2). After that, the loop over print, reset and help sets the fixed height to 23 for all three buttons. The question mark is therefore just text in an oversized font. How it looks depends on whether Tahoma is installed and how it renders. It does not match the icon-style help buttons that appear elsewhere.

I want a glyph without a caption. The simplest source that needs no new artwork is the widget's own style: help->style()->standardIcon(QStyle::SP_MessageBoxQuestion). That icon follows the platform theme, so it matches the look of each system. I considered using the report module's glyph images, the way the speed buttons use frGlyphImage. That would drag report-engine code into this calculator just for one icon, which is more than this needs. I build the button without text, drop the MakeFont call, and set an icon size of 20 by 20. A 20-pixel icon should fit inside the 23-pixel fixed height the loop still applies, though I need to check the padding of the flat button. The tooltip "Yardım" stays, and it now matters more because the button shows no word. I add the QStyle include for this and put the include block in alphabetical order.

While I'm in this file, I also tidy the formatting. The one-line validate in TypingLimit is split into a braced body. The end-of-namespace comment and the printing comment lose their extra spaces. The two long aggregate initialisers in Run are rewrapped. None of this changes behaviour. TypingLimit still rejects input longer than its length, and Run builds the same inputs and report.

For a test, I would look up tfXPButton13 by object name. I would check that its text is empty, its icon is not null, its icon size is 20 by 20, it is flat, its tooltip is "Yardım", and its height is still 23. It is also worth checking that SpeedButton4 is still disabled and that SpeedButton45 is unchanged.